The measurement search form is hard to use when an entry is wrong. A bad box just turns red with no reason given. The form rejects a capacity typed as a range, such as "3200-4000", even though the catalog prints capacities that way. Count fields accept fractions, and a length box accepts "kg". After a red box is cleared, it can come back in the wrong font. Long style names in the drop-downs also widen the form, so the measure labels break onto several lines. Wanted: per-measure checks, a stated reason for the first bad entry, capacity ranges accepted, and a compact, stable layout.

Today `readQuery` runs every box through `parseEnteredNumber` and returns a plain bool. That parser accepts one non-negative number followed by an optional "mm", "kg" or "%", whatever the measure. So "5 kg" in the Height box passes, "2.5" in StudCount passes, and "3200-4000" in Capacity fails. When something fails, the box turns red, and the caller learns only that the form as a whole is invalid. The unit labels and the choice of which rows get a tolerance box come from two local helpers, `isCount` and `unitOf`. These duplicate knowledge the catalog layer should own.

I am moving those rules into the catalog side. `valueRule` and `toleranceRule` describe each box: its unit, whether it takes "%", whether it allows a range, and whether it needs a whole number. `readEntry` then reports a specific problem: not a number, negative, wrong unit, range not allowed, reversed range, or not whole. With that in place, the page drops `isCount` and `unitOf`. It reads the tolerance-box decision from the rule's `whole` flag and the unit label from the rule's `unit`, so the form and the parser cannot drift apart.

`readQuery` will return an optional fault instead of a bool. The fault carries the measure, whether the tolerance box was the culprit, the trimmed text, and the problem. One local lambda reads each box, marks it, and records only the first fault. Every wrong box still turns red, but the message names one. The query is written only when there is no fault. Only the capacity rule allows a range, so when an entry has a high end I store it in the query's `capacityHigh`. Tolerance percent now comes from the parsed entry rather than from searching the text for '%'. A blank tolerance box still leaves the default in place.

The font problem comes from the style sheet. Once a box has had a style sheet and it is cleared, the box falls back to the application font instead of the window's. I will colour the Base role through the palette instead. When the box is valid, it copies its parent's Base colour; each box's parent is the form. I am adding a comment so nobody returns to a style sheet. For the layout, the combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so long style names cannot widen columns 1 to 4. The drop-down list itself is widened in `applyTexts` to its widest item plus 8, because the names change with the language. The labels stop word-wrapping. A fifth column takes the stretch in place of column 0, so the spare width sits to the right; the combos now span four columns, and the buttons and the legend span five.

Outside this page, the header must declare the new return type and the fault struct. Whatever calls `readQuery`, probably the main window, needs to turn the fault into a visible message, and I still need to check that. The search's `find` should treat an entered capacity range against an item's range sensibly.

Tests should pin down several things. The Capacity box should accept "3200-4000" and fill `capacityHigh`. It should reject "4000-3200" as a reversed range. A count box should reject "2.5" as not whole. A length box should reject "5 kg" as a wrong unit and "-3" as negative. A range in a length box should be reported as not allowed. A blank tolerance should keep the default. With two bad boxes, the fault should name the first one, and both boxes should show the invalid colour. After a box is corrected, its Base colour should return to its parent's.